The rule for recording the first failure of a run now lives only inside JsonDisplay. Fleet updates and downloads run several devices side by side, and their displays need the same rule. It should live in one place that every display shares, so their results stay consistent and the rule cannot drift between copies.

Today JsonDisplay holds a std::optional<FailureRecord> and does the logic inline under its mutex. error_message records the text as a failure only when nothing is recorded yet. That record has code aErrUnknown and takes its device and step from FailureStep::Current(). failed keeps the first full record, and TakeError swaps the optional out so the next stretch of work starts empty. Per-device displays in the fleet path would have to copy this, so I'm moving it into a small FirstFailure class in the failure header. It has Failed, Shown, Get and Take. JsonDisplay keeps its lock and just delegates to it.

I'm not building locking into FirstFailure. JsonDisplay already serialises access, and a per-device display may not need a lock at all. Because Shown reads FailureStep::Current(), it must still run on the thread that reported the error. A test should check three things: only the first of several calls wins, a shown message becomes aErrUnknown at the current step and device, and Take leaves nothing behind.